Every roll-FIFO read from the simulated instrument clears the whole block to zero before writing the block's contents over it. That means each block is written twice, and at high rates this probably adds noticeably to the CPU the recorder's threads appear to use. Each block should be written once: the contents, then zeros only in the part they don't cover. What a read returns must stay exactly the same in every case.

Today `rollFifoRead` starts by zero-filling all `kRawBlockBytes / 2` words. It then takes one of three paths. The lost scenario returns early, with 0xFFFF everywhere if `ULMEX_LOST_BLOCK` is set. Scripted words are copied over the start of the block. Otherwise, when the FPGA runs, `fifo_.read` writes what the ring holds. In the common generated case the whole block is written twice. The cost is small per block but it is paid on every read, so it probably shows up in the CPU figures when running at millions of samples per second.

My plan is to track how many words each path actually wrote and zero only the tail after that point. The lost block with the flag counts as fully filled. A scripted read fills `n`. A generated read fills whatever `fifo_.read` returns, and that value already feeds `generatedWordsRead_`. When the FPGA is idle nothing is filled. The code currently has early returns, and I could zero the tail separately in each branch. I'd rather restructure it into if/else with a single zero-fill and a single `return 1`, so the fill can't be forgotten on one path. `fifoReads_` must still be incremented only outside the lost branch, as it is now. I still need to check that `fifo_.read` never returns more than `count` or a negative number, because the tail fill now depends on that value.

A test should confirm that reads are unchanged. A short script must leave the block's tail at zero. A stopped FPGA must give an all-zero block. A lost read with the block flag must give all 0xFFFF, and without the flag must give all zeros. A partially filled generated read must be zero after the words the FIFO reported.